When two albums are joined, the new album's miniatures are carried over from the sources' caches, but the reduced copies of the pictures are not. The first open of the joined album therefore decodes every picture again to make its reduced copies. The joined album's first open should decode nothing at all.

Today mnuJoinAlbums_Click writes the joined album file. It then calls overview::CarryMiniatures(copies, target) so the copied files' miniatures come from the sources' caches, and then refreshes the wizard list. The reduced copies live in each album folder's own cache file and are not carried, so the joined folder starts with none. Its first open has to make them all again, and the comment claiming that this open decodes nothing is wrong.

The fix follows the same pattern as the miniatures: right after CarryMiniatures, I call a matching imaging::CarryReducedCopies(copies, target) from reduced_copies.h. I still need to check how that function matches entries by name and stamp, so that a copy is not reused when the copied file differs from its source. I also need to check that a missing or refused source cache file simply carries nothing. I update the comment and the include. A test should join two albums whose caches hold reduced copies, open the joined one, and expect no picture decodes.